When a product code is typed and refused for a specific reason, the operator currently gets two message boxes in a row. The reasons are a non-numeric code, an invalid barcode, or an invalid price. The specific message is followed by "Produto não encontrado!", which is misleading and adds an extra dismissal. Only one message should appear per refusal. "Produto não encontrado!" should show only when nothing else was said.

Right now ProdutoDigitado calls BuscaProduto and shows "Produto não encontrado!" whenever it returns false. But BuscaProduto has several refusal paths that already show their own box. One is "O valor … não é um código de produto válido!" for a non-numeric code. Another is "Código de Barras Inválido!" when the barcode part isn't an integer or d < 1. The third is "Preço Inválido!" when both prices are at or below zero. The return value is a plain bool, so the caller can't tell a silent miss (empty code, nothing found) from a refusal that was already explained. Changing the signature to an enum would touch every caller of BuscaProduto, and they probably only care about found or not found.

So I'll keep the bool and add a member, m_avisou. It is reset at the start of BuscaProduto, right after fecha(), and set just before each return that follows a message. ProdutoDigitado then only shows its message when the flag is clear. Resetting per call matters, because a stale flag from an earlier refusal would otherwise silence a genuine "not found". The empty-code path must leave it false. The header comment on ProdutoDigitado needs updating too. A test should type each kind of bad code and check that exactly one box appears. It should also check that an unknown numeric code still yields "Produto não encontrado!".